The Windows implementation of Lock writes each member function (constructor, destructor, Enter, Leave) on a single line. The rest of the project, including the pthread variant, is moving to multi-line function bodies. These should match the project's brace and indentation style so the two platform files read alike.

Right now Lock::Lock, Lock::~Lock, Enter and Leave in the Windows file are one-liners. Each builds a CRITICAL_SECTION in storage_ with placement new, or gets it back through the Section helper, and then calls the matching Win32 function. The behaviour is fine. The problem is layout: these compact bodies differ from the four-space indented, brace-at-end-of-line style that the pthread file is getting in the same sweep. I'd rather keep the two platform versions line-for-line parallel so differences between them stand out. That means expanding each body onto its own indented lines and leaving the calls and their arguments exactly as they are.

This is formatting only. Object construction, the Section helper and the namespace stay the same. No new test is needed; the existing lock tests should still build and pass unchanged. If the project runs a formatter config, it probably needs a look so it doesn't fold these bodies back onto one line.